The ZEB/ZEBW codec mixes two things in one object: how it decodes, and the header of whatever frame it last sent or received. To send a frame, a caller sets addresses, info, serial, flags and extension on the codec. The codec then quietly rewrites some of them, such as the serial and the short source address. To read a frame, the caller reads the header, the checksum and the result back off the codec. Reusing one codec carries leftover header state from frame to frame, and re-sending a decoded header means copying every field by hand. Headers should go into encoding and come out of decoding as plain values. Any rewrites should be reported back rather than mutating the codec.

Right now `TZEBProtocol` carries `Cimzett`, `Felado`, `Felado_rovid_cim`, `Info`, `CsomagSorszam`, `Enable_ASYER`, `Disable_bitmatrix` and `Header_extension` as members, next to `ZEBMode`. `Encode(payload)` reads those members and picks the variant from `ZEBMode`. It also writes back into them: a serial above 250 becomes 1, a 0 on ZEB becomes a random 1..250, and on ZEB the short source follows the low byte of `Felado`. It leaves `LastChecksum` and `LastFrameWasW` behind. `Decode(frame)` returns the payload and fills the same members plus `DecodeResult`. So a single object is at once the configuration, the outgoing header, the incoming header and the result. The tests show the cost. Each case needs a fresh codec for sending and another for receiving. The fuzz re-encode check copies eight fields one by one from a receiver into a sender.

The shape I want is a header value that carries its own variant. Encoding takes that header and the payload and returns the frame, the header as actually sent, and the checksum. Decoding returns the payload, the decoded header and the result together. The codec keeps only what is really codec state: `ZEBMode`, which decides which variants a receiver accepts, and the serial generator behind `SeedSerials`. I considered leaving the members and adding a reset, but that still makes every caller know which fields the codec rewrites. Passing the header in and handing the normalised one back makes those rewrites visible at the call site. It also lets a decoded header be sent again as-is, which collapses `CheckReencode` into one `Encode` call.

On the encode side the variant moves from the mode onto the header. Some callers and tests only have a mode, so I want a small mapping from an encode mode to the variant it produces. `PMDecodeBothEncodeZEB` should map to ZEB. In the test file I'll add helpers: one to build a header from the old four-field struct, one for a serial-1 header of a chosen variant, and thin wrappers that encode to a frame or decode in a given mode.

The edge cases should keep behaving as before, only reported through the returned header. A serial above 250 comes back as 1. A 0 on ZEB comes back as a random 1..250 that matches frame byte 4, and the seed still decides the sequence. On ZEB a short source of 7 with `Felado` 0x000123FA comes back as 0xFA. On ZEBW a short source of 7 stays 7 even with `Felado` 70000. The size limits do not move: frames fill exactly `ZEB_MAX_FRAME`, one more byte throws `EZEBDataTooLong` with "Data do not fit in ZEB packet", a 255-byte extension encodes and 256 throws. Reusing one codec across those throwing calls should now be harmless, since it holds no header.

Other callers have to follow. The round-trip test builds headers instead of filling a codec, and checks the variant and serial on the returned header. The fuzz harness should also check that a failed decode yields an empty payload, which the new result type makes easy to state. The server tests build device frames through shared frame-building support. Their comms assertions move to `Link.Host`, `Link.Port` and an `IncomingDataCount()` accessor, which probably comes from a related cleanup of the comms class and still needs a look.

The tests should pin down a few things. The golden frames for both variants must be byte-identical to before. The decoded ZEBW header must round-trip every field, including the extension. The returned checksum must equal the second-to-last frame byte. The serial, short-address and size rules must be checked through the returned header rather than through codec members.